The BM_UpdateBar benchmark claims to measure steady-state update_bar, but arrays start out never having been trimmed, so their storage is still growing during the timed loop. Prefill each symbol so the benchmark reflects true steady state and gives stable, representative numbers.

Today BM_UpdateBar prefills each symbol with kKeepBars plus a staggered offset, (i * 137) % (3 * kKeepBars), so every array sits somewhere between keep_bars and the bulk-trim threshold of 4 x keep_bars. That spreads trims over the timed loop, which is good. But no array has yet crossed the threshold, so none has been through a bulk trim. The first trim, and the growth of storage up to its peak, still fall inside the timed region. Allocation and reallocation cost is then measured as if it were steady-state behaviour, and the numbers probably swing depending on iteration count.

The fix is to add 3 * kKeepBars of prefill ahead of the same staggered offset. Each array then runs through one full cycle and one bulk trim, so its storage reaches peak size and is reused afterwards, and it lands at a different point of its next cycle. I keep the offset formula unchanged so the spread of trims matches what it was. The comment above the benchmark needs updating to describe this. The prefill takes longer, but it runs outside the timed loop. I still need to check that a trim at exactly 4 x keep_bars behaves as this comment assumes.